The results test that checks a failed search keeps the list makes its search worker run out of memory by replacing the global operator new inside the test file. The shared allocation-failure test support probably replaces the same allocator, so the two can clash and cannot easily live in one test binary. The condition "every other thread fails to allocate while the window's thread carries on" should come from the shared support, so this test and others can use it.

Right now the test file holds its own replacement of operator new. While `g_onlyThreadAllocating` holds a thread id, any allocation from a different thread throws `std::bad_alloc`. The Results test sets it to the window thread's id, types a character to start one search, pumps until the status reads `view::kStatusSearchFailed`, then clears it. The shared support in `support/alloc_failure` already has thread-local "fail the k-th allocation" arming in its `Allocate`, which probably backs its own replacement of the allocator. Two global replacements cannot coexist, and the per-test one also skips that counting logic. So I am moving the mode into the shared support and deleting the local replacement and its globals.

In the support code, a thread-local `tlsSpared` marks the caller, and an atomic flag switches the mode on. `Allocate` checks this before the armed-count path, so other threads fail no matter what is armed. Turning the mode on sets the spared mark before the global flag, so the caller never sees its own allocations fail. On and off have to be called from the same thread, because the spare mark is thread-local. The test keeps its shape: the window thread stays alive, the list is unchanged, and the failure status appears. I still need to check whether the test file's includes for `<atomic>`, `<new>` and `<cstdlib>` are now unused.